Caching a game's cover currently takes the library lock, writes the image file and stores its record on the thread that runs the async tasks. That can stall every other task while the lock is contended or the disk is slow. The cover cache should do this blocking work off that thread, as other library reads are starting to.

Today cache_cover takes an AppState. It reads the game under lock_library, which is a blocking lock, from inside a coroutine. After fetch_cover returns, it writes the file with write_file_atomically and locks the library again to store the path, still on the executor. So a slow disk, or a long holder of the library lock, stalls the I/O context. The lookup can instead await lock_library_in_task. The write-and-store step can become a plain function, keep_cover, that runs on the blocking pool. Running it there needs access beyond AppState, so cache_cover should take App&, and the header must include app/app.hpp.

Inside keep_cover, the existence check and the stored path must happen under the same library lock. A game removed during the download then has its cover files dropped, not orphaned. The add-scanned service can bind cache_cover directly now, and the test's cache helper passes app() instead of app().state. Tests should still pin down three cases: a game removed mid-download leaves no file, an older cover of another extension is removed, and unusable URLs are not fetched again.